Several test files, and at least one benchmark, each make their own scratch folder under the system temp directory with mkdtemp and delete it afterwards. In this output-metadata test, a failed mkdtemp leaves an empty path, so every test must remember to assert the path is non-empty. Elsewhere a failure throws, or returns an error code. Some copies restore permissions before deleting and others don't. I want one shared way for tests to get a fresh, uniquely named temporary folder that is always cleaned up, so these files stop drifting apart and a creation failure is handled in one place.

In this file, a local TempFolder struct builds a "lumivane-outmeta-XXXXXX" pattern under fs::temp_directory_path() and calls ::mkdtemp. It sets path only if that succeeds. The destructor calls fs::remove_all and ignores any error. Because the constructor swallows failure, both TiffOutputs_CarryTheSourcesExif and ExternalReaders_FindNoNewFaults open with ASSERT_FALSE(folder.path.empty()). Without that guard they would write "hand.tif", "out.tif" and "out.jpg" relative to the current directory. The same idea is written out separately in the save-pipeline test, the Exif transplant fixture, the Exif metadata test, the settings fixture and the transplant benchmark. They differ slightly in how they report a failed mkdtemp and whether they restore owner permissions before removal.

I will use the shared test_support::TemporaryFolder from TemporaryFolder.h everywhere. It is constructed with the prefix ("lumivane-outmeta" here) and exposes path() as an accessor. The local struct goes, and so do the two ASSERT_FALSE checks, because the shared helper should report a creation failure itself instead of handing back an empty path. I still need to confirm that it throws, or otherwise fails loudly, rather than repeating the old silent behaviour. Otherwise dropping the asserts would be a regression. An uncaught exception inside a gtest body fails the test, which is the outcome I want. The remaining edits in these two tests swap folder.path for folder.path() where "hand.tif", "out.tif" and "out.jpg" are built. The stray indentation left on the sources line in the second test should be tidied while I'm there.

I considered keeping per-file helpers and just fixing this one to assert inside the constructor. That would leave six copies to keep in step, and the settings and Exif fixtures already need extra behaviour. Those fixtures add owner_all permissions before remove_all, probably because some tests make the folder read-only. So the shared helper probably has to do that permission restore on teardown too, or those tests will leak folders. In the fixtures the folder becomes a member initialised before `dir`. That relies on declaration order, so the TemporaryFolder member must stay above `const fs::path dir`. SetUp then only sets the file names.

The other call sites follow the same pattern. The Exif metadata test no longer needs its trailing remove_all, and that cleanup now also runs when an assertion returns early, which it didn't before. The benchmark previously returned 1 when mkdtemp failed. With the shared helper it will fail however the helper fails, and I should check that this is acceptable for a benchmark main.

For testing, the existing tests are the main check: they must still pass and leave nothing behind in the temp directory. It is also worth pinning down the helper directly. It should create a unique, existing, empty directory whose name starts with the prefix. It should remove that directory, including read-only contents, when it goes out of scope. If creation fails it should fail loudly instead of yielding an empty path.